When the working database is a different drawing from the current document's own, for example one read on the side, the database reactor gets attached to that other database. The document's close then cannot remove it, so a reactor stays behind. The reactor should always go on the current document's own database.

Right now attachDatabaseReactorToCurrentDocument takes the database from acdbHostApplicationServices()->workingDatabase() and returns early if either the document or that database is null. The working database is not always the document's. If code has switched it to a side database, the reactor lands there. Per the intended design, the document's close takes the reactor off the document's database only, so the side database keeps a reactor that is probably never removed. I'll take the database from doc->database() instead, guarding for a null document first. The null check on the database still covers the case where no drawing is open.

The early return when data.m_pDbReactor is already set stays as it is. A test should set a side AcDbDatabase as the working database, call the attach function, and restore the working database. It should then check that the document's database has the reactor and the side database does not.